When a racer's shadow texture fails to load, the render log does not say which file asked for it. The shadow's texture name comes from the car's XML description under Data\Descriptions, so a typo there should be reported against that file. Today the message probably names no file, or the wrong one, and whoever edits the car data must hunt for the bad name. The wanted outcome: when a level loads, a misspelt or missing shadow texture is reported exactly once, as "<description path>: texture "<name>" does not open; error.tga is drawn in its place".

`CPPlayer::SetupShadow` asks the material manager for a shadow material built from `car->GetShadowName()`. Nothing around that call says which file supplied the name. So when the texture cache fails to open it, the cache has no source to put in its report. The name lives in the car's description, whose path is built only inside `CPGameObject::LoadDescription` as `kDescriptionFolder + m_descriptionName` and is not kept anywhere. A second gap: `CPGameObject::CopyFrom` copies `m_description` but not `m_descriptionName`. Any object cloned from another therefore has the document but an empty name. If racers are made by copying, their path would come out as the bare folder.

I'll pull the path into `GetDescriptionPath()` and have `LoadDescription` use it, so there is one place that builds it. `CopyFrom` should carry `m_descriptionName` along with the document. In `SetupShadow` I'll put a scoped `TextureAsker` holding that path around the material creation. That way the texture cache can read who is asking without threading a file name through `CreateMaterial` and every layer under it. Widening that signature would touch every material caller just for the sake of one report. A scoped asker keeps the attribution local to the code that knows the source.

The report should come once per bad name. There are several racers, possibly sharing one car, so I expect the cache to remember the failure rather than log again for each racer. The test must check that count, not just that the line appears. The same mechanism should later cover ground textures, which the level file names. For now the suite has one case, which I can extend later.

The test goes in as a parameterized suite on the existing `LevelLoad` fixture. Each case makes a slip in one of two ways: it deletes the file, or it rewrites it with one name misspelt. The misspelling is read in binary, found, replaced and written back, and the test asserts that the name was present. It then clears the render log, loads "level1", asserts the level still loads, and keeps only lines containing `texture "`. Those lines must equal a vector with the single expected line, full text included. For zil_130_.xml, "car_shadow.tga" becomes "car_shadw.tga". A `PrintTo` that prints only the case description keeps printed parameter values readable. The test needs `RenderLog.h`, `<fstream>` and `<ostream>`.